Controllers such as the downloading view, the welcome screen, the converter and downloader views, and the downloaded and converted lists reach straight into the App-layer window controllers to open other windows. This ties the controller layer to the App layer. Window opening should go through one navigation entry point that controllers can use without knowing the App classes, so the layers stay separate and easier to test.

Today hostWindow() in DownloadingViewController, after an earlier block, returns its own window if it is visible. If not, it calls DownloaderWindowController::show() and checks its own window again. If that still fails, it asks DownloaderWindowController::shared() for the controller and casts its window() to a QWidget. That is an include of App/DownloaderWindowController.h from inside Controllers, and the same kind of upward dependency turns up in the welcome, converter, downloader, downloaded and converted controllers. I want one navigation object that the controllers get through WindowNavigation::current(). It offers showDownloader(), showConverter(), showWelcome(), showAbout(), showFeedback(), showPlayer(...) and downloaderWindow(). The App layer then supplies the implementation.

In hostWindow I keep the order of the fallbacks the same. The only change is that I fetch the navigation reference once and use it for both showing the downloader and looking it up. downloaderWindow() has to return nullptr when no downloader window exists, because the null check and the isVisible check at the end still depend on that. Where the tab switches drive MainTabViewController, it also stops being a dependency of HomeTabSwitch. A test should install a fake navigation and check two things. First, that hostWindow returns the fake's visible window when the view itself is hidden. Second, that it returns null when that window is hidden or missing.